When a URDF file whose links form a loop is refused on import, the link objects are never freed. They hold one another alive through shared pointers after the refusal, so memory leaks each time. A refused model should be released completely, like any other discarded model.

Right now LireModeleUrdf parses the text into a urdf::ModelInterface and then runs VerifierArticulations and VerifierArbre. Either check can throw RefusImport, and when it does, the function lets the exception leave with the model still intact. If the file describes a loop, urdfdom's links point at one another through child_links, which are shared pointers. That forms a reference cycle, so dropping the model's own pointer does not free the links. Each refused import leaks them.

I catch RefusImport only around the two checks, cut every link's child_links and child_joints, and rethrow. The caller still gets the same exception, and accepted models keep their child lists untouched. Clearing the lists on each link of modele.links_ breaks any cycle no matter where it sits. Another option is to find the loop and break only that edge, but that means more code and gains nothing. Parent pointers in urdfdom are probably weak, which I still need to check. A test should import a looping file, expect the refusal, and confirm that a weak_ptr to one of the links has expired afterwards.